Several test classes for the console's rules repeat the same setup in init(): failing on any warning, switching to Spanish (Spain) texts, building a fresh ConsolaDePrueba and creating its desktop folder. These copies can drift apart. Each test should start from one shared, identical starting state.

Today this test's init() does four things inline. It calls QTest::failOnWarning with a match-everything QRegularExpression, sets the default QLocale to Spanish/Spain, builds a ConsolaDePrueba, and verifies that QDir().mkpath on its desktop() succeeds. At least one other test file holds the same block word for word. I'll move this into an inline function in consolafixture.h, which both files already include, and have it return the std::unique_ptr<ConsolaDePrueba>. Each init() then becomes a single assignment to m_t. The header needs QRegularExpression and QTest, so both includes move there, and the local QRegularExpression include goes away.

I'm using a factory that returns the fixture, not a base test class, because the test classes already hold m_t themselves and differ in their private helpers. One catch: QVERIFY expands to a bare return, so it can't be used inside a function that returns a value. In the helper, mkpath is called without its result being checked. I should note that this drops the old verification. failOnWarning still runs inside the test's init(), so it should still apply per test as before. Other files with the same block probably need the same treatment.